Covariance values in the input file that are written with a decimal comma, such as "1,30" in a locale where a comma marks decimals, are read silently as two separate numbers. The rest of the genetic, residual or prior matrix then shifts, and the run goes on with wrong data and no hint of why. The user should be warned once per input file, at the first such number. The warning should quote the number found, say which two numbers it was read as, and show how to write it with a decimal point.

Today read_input_file reads the number of traits and then calls read_triangle for G, for R and, when the procedure is 1, for PRIOR. Each read_triangle call makes one free-form read_values over the lower triangle, runs check_read, and warns through warn_numbers_after when numbers are left on the line after the block. A comma ends a token, so "1,30 0,20" fills four targets instead of two. This often still makes a complete read, so nothing is reported, yet every later element is misplaced.

The reader layer is the right place to spot the pattern, because only there are the line, the token's position and the target type all known. It can mark the first suspect number in ReadResult as decimal_comma together with decimal_comma_line, where 0 means none. That rules out a plain list such as "10,5,20", where a comma stands before the token or after the digits. It also only counts targets that are doubles. This file's part is to report it. I'll add warn_decimal_comma, which splits the recorded text at its first comma into the whole and fractional digits. It says "decimal commas read as two numbers", quotes the text with quote_found, and suggests whole.fraction. A file written this way has such numbers in every block, so warning on each triangle would be noise. A single bool, decimal_comma_warned, is created in read_input_file and passed by reference through all three read_triangle calls, so only the first block with the pattern speaks. A file-scope static would not work, because it would stop a second file or a second run from ever being warned.

I'll call warn_decimal_comma after check_read, so a read that fails reports its own error first. I'll call it before warn_numbers_after, since a trailing-numbers warning on the same line is often just a result of the comma. The early return on decimal_comma_line == 0 covers reads with nothing to report. The recorded text always holds a comma when the line is nonzero, so splitting it is sound. The PRIOR block shares the flag, so a comma first seen there still warns.

Tests should cover these cases. A G line like "1,30 0,20" warns once, with "1" and "30" in the message. The same pattern in G and R still gives one warning. A pattern that first appears in R or PRIOR is reported there. "10,5,20" gives no warning. A file written entirely with decimal points stays quiet.